The two tables, kontrahenci and rejestr, are described separately in several places: the installer that creates empty tables, the Paradox importer, the archive's column check, and the code that makes the numbers index unique. These copies can drift apart, and they already differ. The importer builds kontrahenci_id and rejestr_kontrahent_id as plain indexes, while the installer makes them unique. I want one description of each table that all these places share. Then a fresh install, an import and an archive all agree on columns and indexes, and a future column change is made once.

Today the installer keeps a local kTables array. Each entry holds the file name, the stem, and a CREATE TABLE statement with its ordinary indexes. The loop in InstallProgramDir appends UniqueNumbersIndexSql(stem) to that statement and hands the result to createTable. The importer has its own Table list with column names, types and checks, plus an index string. The archive's ExpectedColumns lists the names again. UniqueNumbers keeps its own small table of index names and columns. The column lists are written out by hand in each place, and nothing ties them together.

I'm moving this into a shared TableSchema header. Each table gets one record: file, stem, columns with types, ordinary indexes, and the numbers index name and columns. Helpers cover the rest: TableSchemas(), SchemaOf(file name), ColumnNames(), NumbersIndexSql() and CreateTableSql(). In the installer the local array goes away. The loop walks TableSchemas() and passes CreateTableSql(t) to createTable. That statement should still include the unique numbers index, so the table is created with it, and I need to confirm CreateTableSql asks for the unique form. I'm not keeping the installer's SQL strings as the source and parsing columns out of them for the other users. Structured columns let the importer derive its types and checks and let the archive list names without any string handling. WARTOSC is the odd case. The installer creates it as REAL, but the importer treats it as never written. The importer should keep that as its own rule rather than store it in the shared schema.

Edge cases: SchemaOf must still match the stem case-insensitively, as the old lookups did, and it must accept a full file name such as "rejestr.DB". The follow-up that upgrades an older table to a unique index stays as it is. Tests should pin down the following. A fresh install produces exactly the former columns, plus rejestr_kontrahent_data and unique kontrahenci_id and rejestr_kontrahent_id. An imported table has the same columns and indexes. ExpectedColumns still returns the same names in the same order.